The chart image in the main window does not respond to the mouse. There is no way to read the date, price or other values under the pointer, no way to drag a range on the data 1 chart and see it enlarged as data 2, and no way to print the chart or save it as an image file from the File menu. Users need these to inspect charts closely and to share them. The zoomed data 2 chart should say so in its caption. The readouts should also be available to the analysis pages.

Right now the main window header declares display commands, undo snapshots and the busy guard. The chart image widget paints a bitmap and does nothing else. `ClearReadouts` empties the readout boxes by name, such as "eddat", "edx" and "edhi", but nothing ever fills them. So the missing piece is a path from the mouse to the window. The image widget gains mouseDown, mouseMove and mouseUp signals in image pixels. The window gains `imMainMouseDown`, `imMainMouseMove` and `imMainMouseUp` handlers, plus `mZoomClick`, `kPrintClick` and `KS1Click` for the menu. I keep the drag and readout logic in chart-level types, `varnolt::PointerDrag` and `varnolt::PointerReadout`, and keep only state and wiring in the window. That keeps the logic testable without Qt.

The window stores one readout per data set, indexed with the same `data_number == 2 ? 1 : 0` rule that `ClearReadouts` uses, so clearing also resets the stored readout. `ShownChartOf` rebuilds what is on screen from the current controls. It returns an optional because a data set may have nothing shown. `ZoomIntoDataTwo` sets `next_display_is_zoom_`. `ShowPriceChart` consumes that flag with `std::exchange` before its busy-guard check, so a blocked display cannot leave the flag set by mistake. The flag then goes to `RunDisplayCommand` so the caption can mark the zoom. A resize replaces the image, so `FormResize` must call `drag_.Forget()`. `BuildPointerTools(file, exit)` places Print and Save ahead of Exit in the File menu.

Printing goes through a replaceable `choosePrinter` function, so tests can bypass the dialog. Tests should check that a drag on data 1 with zoom on shows data 2 with the zoom caption, and that a display blocked by the busy guard still clears the flag. They should also check that readouts track the pointer and empty on clear, and that a resize in the middle of a drag leaves no stale state.